When a package file can't be read, callers have to set up a separate string variable to learn why. That is clumsy, and easy to ignore or leave stale. Reading a package should hand back either the layout or the reason it failed, together in one value. Tests and tools that report failures should quote that reason directly.

Right now ReadPackageFile takes a path and a std::string* out-parameter. It returns something that tests treat as optional, so every caller declares a `problem` string and passes its address, and most report it on failure. This test in SetupGroups does exactly that before checking the two entries of data.ztp. I am changing ReadPackageFile to return a result type. It converts to bool, supports `->` and value_or, and carries Problem(). The registry key opening and reading are moving to the same shape, so one idiom covers every fallible read.

For this test the edit is mechanical. I drop the `problem` variable, call ReadPackageFile with the path only, and stream layout.Problem() in the ASSERT_TRUE message. The assertions on entry count, name and fullSize stay as they are. The other callers (rollback journal tests, PakUpdate's Layout helper, the setuptool Load wrapper) need the same conversion. New tests there should pin the exact "cannot open ..." and "corrupted header" texts that Problem() returns.